Working out which options a tool takes is done in more than one place, and the copies disagree. One copy handles the electrodes and calculations but not the field test "test". It also dereferences the calculation lookup without checking it. A single shared answer is wanted, so every caller treats "electrodes", "test", calculations and unknown names the same way.

In the job file, ToolOptions sits in the anonymous namespace. It returns ElectrodeOptions() for "electrodes", FallTestOptions() for "test", the calculation's options when FindCalculation finds one, and an empty span otherwise. TakesLayers in another file builds its own version. It picks ElectrodeOptions for "electrodes" and otherwise takes FindCalculation(tool)->options directly. That means "test" or an unknown name reaches a null calculation. I could patch TakesLayers with the same branches, but then the logic exists twice and will drift again. Instead I move ToolOptions out of the anonymous namespace, unchanged, next to JobHeaderKeys. I declare it in the header with a comment saying what it covers, including that another name gets no options. Then TakesLayers calls it.

The move needs nothing else in this file, because the helpers that called it still see it. Other files may have similar copies that are worth a look. A test should pin down three things. TakesLayers("test") and an unknown tool return without crashing and give the right answer. A calculation with an optional "rho" still reports layers.